Opening a site still feels slow. Before the window is built, only the server's listing gets a head start. Reading the site's files, checking its links, comparing them against the record and building the tree rows all wait until the window exists and runs its first refresh. The whole first snapshot of a newly opened site should get under way as early as the listing does, so the window can show it as soon as it is ready. Refreshes afterwards should keep working as they do now, including updating the existing rows in place.

Today TakeSnapshotThen copies the site, the current profile, the kept session and the link cache, and works out whether either model is still empty. It then runs TakeSiteSnapshot on the worker and builds the server rows from the listed callback and the site rows afterwards. The only early work it can consume is startedListing_, a shared future of the remote tree. OpenSite fills that from the listing StartServerListing began on a detached thread, and TakeSiteSnapshot takes it through its started parameter instead of listing again. So the head start covers the network wait but nothing local, and the site is only read once the window runs Refresh.

Stretching that single future to more parts would keep the snapshot code split between "take it" and "take the pre-started piece of it". Instead I want one self-contained unit: a request carrying the site, the optional profile, the session, the link cache and the two "build rows" flags, and a function that produces the snapshot together with its built rows. The caller before the window exists and TakeSnapshotThen can then run the same thing. The pre-started open becomes a future of that result plus the session and link cache it used. TakeSnapshotThen either waits on that future on the worker, consuming it once via std::exchange, or builds a request and runs it. The completion then moves Snapshot and Built into ShowSnapshot as before. TakeSiteSnapshot loses its started parameter, StartServerListing goes away, and the window header swaps TStartedListing for the new type and includes its header instead of forward-declaring TFileRows and TBuiltRows.

Edge cases need care. OpenSite should take the pre-started result only when Server() returns the very session it used, as it does today. When it does, it also has to adopt that run's link cache. Otherwise the window's linkCache_ would be a different, empty cache from the one the snapshot filled and saved. When the sessions differ, the started result is dropped and a normal snapshot runs. A failure inside the started work has to come out of the future's get() on the worker, so it reaches done as a failure just like a failing fresh snapshot. The result is held through a shared pointer that the work fills and the completion reads, and it is null only when the work threw, in which case ShowSnapshot is skipped.

A test should pin down these cases. The first refresh after opening uses the started result without listing the server again, and the next refresh takes a fresh snapshot. A started open with a different session is ignored. An error thrown by the started work reaches the done callback.